The fixed-function pixel stage is slow for one of the most common set-ups: a single textured stage whose colour is just the texture (selected, or modulated by a diffuse colour that is white), and whose alpha is the texture's, the diffuse alpha, or their product. Every span of such a draw still goes through the general per-stage combining path even though the result is essentially the sampled texels. These draws should be shaded noticeably faster, with results identical to today's, including alpha rounding. Fog, refused pixels and varying diffuse colours must keep working exactly as now.

Today `prepare` only singles out one special case, `diffuseOnly_`, where the diffuse channels are packed straight into the span's words. Every other configuration reaches `shadeWith`'s general path. That path runs the transparent-read stages that may refuse pixels, converts the diffuse colour into a flat word or per-pixel words, and then has each stage combine its argument words over the whole span. For a single stage that samples a texture and hands back its colour, most of that work is copying and recombining words the sampler has already produced. I want the sampler to write the final words itself whenever the result is the texel with at most an alpha adjustment.

In `prepare`, I decide once whether the stage qualifies. It has to be exactly one stage, with `refusing_` at zero, not `diffuseOnly_`, and a stage that samples from a bound sampler. In stage 0, `D3DTA_CURRENT` means the diffuse colour, so I treat it the same as `D3DTA_DIFFUSE`. The colour op must either select the texture or be `D3DTOP_MODULATE` of texture and diffuse in either order; I record the modulate case in `textureTimesDiffuse_`. The alpha maps to one of three steps. Selecting the texture alpha keeps it (kKeep). Selecting diffuse or current replaces it (kReplace). Modulating texture by diffuse multiplies it (kTimes). Any other alpha op disqualifies the stage. Fog is decided later in `prepare`, so I clear `textureColour_` after `fog_` is known. I also need the new members in the header.

Whether the fast path actually applies can only be decided per span. The diffuse colour has to be flat across all four channels, or absent (d < 0, where it counts as `kWhite`). When the colour is modulated, the diffuse red, green and blue must all be 255, because modulating by 255 leaves a channel unchanged. This is why I move the diffuse conversion (`diffuseFlat`, `diffuseFilled`, `flatDiffuse`) ahead of the refusal loop and make it common to both paths. The general path then only builds per-pixel diffuse words when the diffuse is not flat. The cost is that the flat word is now converted even for spans whose pixels all end up refused. That is a single conversion per span, which I accept. A kTimes step with a flat alpha of 255 is the same as kKeep, so I downgrade it and spare the sampler the multiply.

I could have added an extra stage op that copies sampled words. Folding the alpha step into the sampler is better, because it writes each word once in its inner loops and never keeps a scratch copy. So `sampleInterpolated` and the row samplers such as `sampleRowsLinear` need to take an `AlphaStep`. That means scalar and SIMD versions of replace and multiply. The multiply must use the same `mul255` rounding the modulate stage uses, so both paths produce bit-identical results. The bilinear helpers should stay inlined so the span loops keep their values in registers.

Several edge cases need care. A non-flat diffuse, or a modulated diffuse that is not white, must fall through to the unchanged general path. Pixels refused by transparent reads cannot appear on this path, because `refusing_` is zero. When fog is on, `textureColour_` is false, so the path is never taken.

Tests should pin down the sampler with each step: words unchanged for kKeep, the top byte replaced for kReplace, and for kTimes the alpha multiplied and rounded to nearest, as (a·f + 127)/255. They should cover every SIMD level, partially and fully live rows, and exact-texel and magnified clamp cases so the whole-group loops are exercised. At the pixel-stage level, a span shaded through the new path should match the general path for each alpha kind, including a modulate with non-white diffuse that must not take the path.